Changing the selected measurements while the analysis is open, or closing the analysis, can leave the analysis cursor pointing at curves that no longer exist, which risks a crash. Also, once the measurement tree shows more than one column, selected measurements can drop out of the analysis. Both should just work.

Today `selectedSet` takes `selectionModel()->selectedRows()`. That only reports rows whose every column is selected, so with a multi-column tree a partly selected row can probably go missing. I'd rather collect `selectedIndexes()` and keep those in column 0. That gives one index per selected row, whatever the column count, and the existing sort by `treePath` still orders them. It relies on column 0 being in the selection for each selected row. Whether the view's selection behaviour guarantees that still needs a look.

The other issue is lifetime. `updateAnalysis` builds new overlay entries, and `tearDownAnalysis` resets `m_overlay` before deleting `m_analysis`. In both cases the cursor inside the analysis probably still refers to the curves the overlay owns. So before either step I hand `m_analysis` an empty curve set through `setCurves` with no unit text and `false`. That keeps the order explicit and avoids reworking who owns what.

Tests should pin down:
- a multi-column selection yields every chosen measurement;
- changing the selection repeatedly and then closing the analysis does not touch freed curves.